When the ephemeris file named in the basic settings is damaged, for example zeroed out or one byte longer than it should be, starting the main chart program with a command-line chart shows a misleading message. The message treats the file as one that merely lacks the requested moment, or may say it is out of range, and it may come back on every window resize. The user should get one message that names the file by its full path and says it is damaged, so they know to replace that file.

Today an ephemeris that cannot serve any moment probably falls through the same path as a date the file does not cover. The user is then told the moment is out of range ("範囲外") instead of being told the file itself is bad. The settings also name the file relatively, with a backslash ("eph\\TavoKEBephemeris.dat"), so any message that echoes that spelling does not tell the user where the file actually is. The chart-level check has to tell a file that is wrong in itself apart from one that is sound but lacks the date. That distinction, and the wording "壊れています" for a damaged file, probably belongs where the ephemeris is opened for HoroCalc. The path in the message should be resolved to the full path under the program folder.

The startup level needs its own pin. In the program, a command-line chart is calculated at start, and resizes redraw it. The report must come once, not again on each relayout. The existing test for a transit outside the ephemeris already pins "once, not on every resize", and the new case should follow the same shape.

For the startup test I use two corruptions: a zeroed file of the right size and the sound file plus one byte. I write the basic settings with the relative backslash path, run "00", and resize twice (700×500, then 800×560). Then I require exactly one Plain dialog whose text contains the full path and "壊れています" and does not contain "範囲外". The other cases, a file cut inside a block and a folder in the file's place, are probably better covered at the HoroCalc level than at startup.